Tests that check conditions which only become true after some delay (a background process finishing, a file appearing) have no shared way to wait for them with a time limit. Tests need one common helper that polls a condition until it holds or a deadline passes, so they stop hand-rolling sleeps and do not hang.

The test support file already offers small shared helpers such as RunCommand and HaveProgram, but nothing for waiting on asynchronous effects. Without one, each test probably either sleeps a fixed time, which is flaky or slow, or writes its own loop. I am adding WaitUntil, which takes a std::function<bool()> and a number of seconds. It checks the condition right away, returns true as soon as the condition holds, returns false once the steady_clock deadline is reached, and otherwise sleeps 250 ms between checks. I use steady_clock rather than wall time so that a clock change during a run cannot move the deadline.

The condition is always checked once before the deadline is tested, so a zero or negative timeout still gives one real check. Because the deadline is only tested after each check, the call can run up to one 250 ms sleep past the timeout. This needs <chrono> and <thread>, and the declaration has to go into common/TestSupport.h, which probably has to include <functional>. A test should confirm three things: a condition that is already true returns true at once, a condition that is never true returns false after about the given time, and a condition that becomes true midway is seen.